In the exploded frame of a structure clip, each part gets a name tag with a leader line to it. For an open ring, such as a retaining ring whose gap sits at the top, the leader from above currently ends on the middle of the top edge. That point is the gap, so the line stops in empty air and seems to name nothing. The leader should end on visible metal of the part it names. A test should check that it really lands on the drawn part and not on the paper.

Today the test in explodedLabelsPointAtTheirParts checks only geometry. Each label's anchor must lie horizontally within its body's rectangle and within half a pixel of the body's top or bottom. That matches how clipExplodedLabels places anchors, at the body's centre x on its top or bottom edge. But for an open ring seen from above, that spot is the gap that drawIsoBody cuts out, so the geometric check passes while the leader points at air. Once the anchor moves onto the ring's wall beside the gap, a few pixels down from the rectangle's top, the half-pixel check no longer holds.

I'll loosen the edge check rather than special-case rings in the test. I work out from the tag's position whether the leader comes from above or below. The distance from that edge into the body must then be greater than -0.5 and less than 8. That allows a ring's anchor just inside the wall, and still catches an anchor that drifts well into the body or off it. The real guarantee I want is a rendered one. I paint the exploded frame at spread 1 without names, so the tags and leaders don't cover the pixel being sampled. That needs a way to turn off naming in paintClipExplodedFrame, as an extra parameter that defaults to on so existing callers keep their behaviour. I then sample the 3×3 pixels around each rounded anchor.

A pixel counts as metal when its summed RGB difference from theme::Paper is over 60. I require at least three such pixels. Antialiased edges and an anchor sitting right on an outline would make a single-pixel check flaky. This sampling catches exactly the gap case, along with any future anchor that lands off its part.